The two customer type-ahead benchmarks each repeat their own setup: prepare the data, open the window and put the focus in the customer box. Copies like this drift apart, and then the two measurements no longer start from the same state. Both should start from one shared, identical setup so their keystroke timings stay comparable.

Today BM_TypeAheadKeystroke and BM_TypeAheadKeystrokeAfterWrite each call file(), then openWindow(), then take w.customers->lineEdit() and call setFocus() on it before the timing loop. The only difference between them is inside the loop, where the second pauses timing to write before reading the customer list again. I will put the "window ready for typing" step into one helper beside openWindow() and addLine(). It opens the window, focuses the customer line edit and returns the window. Both benchmarks will call it and keep their own `edit` pointer for the loop.

I am also dropping the separate file() call. That relies on openWindow() already preparing the data file. That probably holds, because BM_OpenWindow and addLine users build on openWindow(), but I still need to check it before relying on it. Focus has to be set on the returned window's widget. Window is returned by value, so I must confirm that the copy still points at the same customers box. A run of both benchmarks should show typing still reaches the box.